Each analyzer declares its option bits as a long run of separate class constants, one line per bit. That is verbose and gives the bits no shared identity. The bits should be grouped as one named set per analyzer, the same way in every analyzer, with every bit value and every existing name kept so that option handling behaves exactly as it does today.

CIrcdist declares nine option bits as separate static constexpr uint32_t members: kInput at 0x1, then kFirst through kNoEnergy from 0x100 to 0x8000. The other analyzers use the same pattern, and I am converting all of them together so they stay consistent. I will make them unscoped enumerators of a class-level enum with uint32_t as the underlying type. An unscoped enum keeps the names reachable as CIrcdist::kFirst, as before. Its enumerators also convert implicitly to uint32_t, so flags_ & kReverse and ORs of several bits still produce integers. A scoped enum would break every such expression.

One name clash needs a check. CIrcdist also has the scoped Mode enum, which contains kFirst. Because Mode is scoped, Mode::kFirst and the flag kFirst stay separate. Every hex value must match the old constant exactly. I also need to confirm that nothing takes the address of these members or uses decltype on them, because both now mean an enum type. A test should confirm that the bit values are unchanged and that option parsing still sets the same bits.